The screen capture dialog can only record video at the window's full size. On large or high-DPI windows that makes big files and slow recording, and users who want smaller clips must rescale afterwards. Add a "Half-size" option to the video controls that records at half the window's width and height, rounded down. Its label should show the resulting size and stay right when the window is resized. The frames should be a true 2 x 2 average of the window, not a crude subsample. Also, recording size and caption handling should follow the application's window even when the dialog has no window of its own yet.

Today `startRecording` sizes the video from `this->window()` and falls back to 640 x 480 when that is null. `stopRecording` uses the same pointer to strip the recording suffix from the caption. `recordFrame` hands the whole `RenderDevice` to `m_video->append`, so every frame is read back at full window size. I also suspect `this->window()` can be null while the dialog is not yet managed, for instance when only the hot keys are in use. In that case the video gets the wrong size and the caption is never restored. So I'll add `captureWindow()`, which tries the manager's window, then `m_app->window()`, then `OSWindow::current()`. Both places will use it.

For the half-size path I want the reduction done on the GPU before readback. That reads back a quarter of the pixels, and it is what the class comment will promise. Scaling on the CPU after a full read would keep the full readback cost and add a loop per frame. The approach is to copy the back buffer into `m_halfSource` with `copyTextureFromScreen`, which probably resizes the texture to the rectangle, so a 16 x 16 placeholder is enough to create it. Then one `Draw::rect2D` into a framebuffer bound to `m_halfTarget`. Each destination pixel centre lands on the shared corner of its 2 x 2 source block, so a single bilinear fetch gives their average. `append` then takes the target texture instead of the device. The source, target and framebuffer are kept across frames, and the target is rebuilt only when the size changes. I set blend to ONE/ZERO, alpha test to always, colour write on, and texture unit 1 to null so leftover state cannot tint the result. The `push2D`/`popState` pair restores everything afterwards.

Odd sizes need care. Texture row 0 is the window's bottom row. Width and height are halved with rounding down, so for an odd height I start the t coordinate at `(sourceHeight - 2*height)/sourceHeight`, which drops the bottom row. For an odd width I end s at `2*width/sourceWidth`, which drops the right column. That keeps the block alignment exact. A window under 2 pixels in either dimension has no half size. I throw a String for that, and the existing catch in `recordFrame` ends the recording and deletes the file like any other write failure. `startRecording` halves w and h the same way so the encoder's size and bitrate match the frames.

The checkbox only makes sense if the GPU can render into a texture of arbitrary size. So I add it only when `GL_ARB_texture_non_power_of_two` is supported together with either the ARB or EXT framebuffer object extension. Otherwise `m_halfSizeBox` stays null, and the accessor documents that. The caption reads "Half-size (W x H)". The window can be resized at any time, so `updateHalfSizeCaption` runs from `onPose`. It remembers the last width and height, and only then rewrites the caption, so it isn't reformatted every frame.

The header needs forward declarations for Framebuffer, GuiCheckBox, OSWindow and Texture, new members, and the setter and getter `setHalfResolution`/`halfResolution` so tests can switch the mode without clicking. The source file needs the Draw, Framebuffer, GLCaps and Texture includes.

A test should record with half resolution on and decode the file. It should check the frame size is the window's size divided by two, rounded down. It should compare a decoded frame against a CPU halving of the back buffer read back directly, averaging 2 x 2 blocks with rounding and dropping an odd last column and row, within codec tolerance. It's worth covering an odd window size, and checking that the checkbox caption follows a resize.